Tolvo forgets everything about a PDF once its window closes. Reopening a file always starts at the first page, at a default window size. PDFs opened in Tolvo never show up in the desktop's list of recently used files. The Help menu also has no way to show which version is running, or under what licence. Reopened PDFs should come back where the reader left them. Files opened in Tolvo should appear among the desktop's recent files, as they do for other viewers. The Help menu should offer an About Tolvo entry. This matters most for people who read long documents across several sessions.

In applicationDidFinishLaunching the app delegate fills a DocumentEnvironment and hands it to the DocumentController. Today it sets only the routing and link callbacks. The environment is now growing a `places` pointer. The document side uses it to restore a window's page and size, to save them when the window closes, and to fill a Recent Files submenu. If `places` stays null, nothing is remembered. So the delegate has to own a PlaceMemory and point the environment at it. I'll keep it as a member, m_places, built from PlaceMemory::standardPath() before m_documents, so that it outlives every document that holds the pointer. The destruction order in the header probably needs a look.

For the desktop's recent files I'll hook DocumentController::documentOpened. The document side only knows the place memory. It shouldn't know about the freedesktop recently-used file. Each opened document's filePath goes to addToRecentlyUsed with recentlyUsedPath() and the current UTC time. That list is only a convenience, so a failure must never stop a PDF from opening. I'll log the problem with qCInfo on lcApp and carry on.

The About entry goes into the lambda that already builds each window's Help menu, after a separator at the end. It calls showAboutBox with that document's window as parent. I'll also pass the window as the connection's context, so the connection is dropped when the window goes away. Tests should check three things. A recently-used write that fails leaves the open path untouched. Each document window gets exactly one About action. A document opened with a null `places` still opens at the first page without crashing.